Three of the seven render styles, the cartoon styles, export empty frames today, because ConvertFrame only handles the four vector styles and sends everything else to the default case. These styles should produce real raster-derived filled regions. Each frame's per-frame scene data should also be released once the frame is done.

Today ConvertFrame switches on settings->renderStyle using bare numbers 10037, 10039, 10041 and 10043, all of which go to RenderHiddenSurfaces. Any other value hits the default case, whose comment says a style outside the seven leaves the frame empty. So the three cartoon styles currently fall through and give nothing. I'll replace the magic numbers with the named style constants, then add the three cartoon cases, kStyleCartoonQuantized, kStyleCartoonSnappedNormal and kStyleCartoonTwoTone, and route them to a raster conversion path, ConvertRasterFrame. The default case stays as it is.

The raster path builds per-frame state: mesh records, lights and the polygonized scene. I'll call EndFrame after the switch so that state is released after every frame. I'll also call it from the destructor, in case a caller prepared a scene without converting it. That means EndFrame has to be safe to call twice in a row. Tests should check that EndFrame empties meshes and lights and sets polygonized to null. They should also check that a scene with no lights gets one white light at the camera, and that cartoon-style exports fill the regions the raster predicts.